The recent-files list has no way to drop a name. When a listed file is gone or no longer wanted, it stays in "Recent" for good. Callers need a way to take a file out of the list while the other names keep their order.

Right now the header offers only AddRecentFile. It builds the "Recent" value path inline, in the product's HKEY_CURRENT_USER settings key, and keeps the new name plus at most ten earlier ones, using a local constant of 10. A removal would need the same path and the same idea of the list's size, so I want to share them rather than copy them. I'll pull the path out into RecentFilesPath and expose kRecentFilesMax as 11 (the newest name plus ten earlier). AddRecentFile then derives its kept count as kRecentFilesMax - 1, which leaves its behaviour unchanged. The header now uses std::size_t, so it needs <cstddef>.

RemoveRecentFile should drop every occurrence, since the stored list may hold duplicates. It should also drop empty pieces and compare names byte for byte. It writes only when something was actually removed, and then without creating the key, so a missing settings key stays missing. Tests should pin down that order is kept, that a lone name leaves an empty list, that a case mismatch writes nothing, and that no settings folder gets created.